The main window's "Orgãos (OR.BAS - 103)" and "Responsáveis pela Geração e Envio (RC.CTR - 999)" entries do nothing. The accountant cannot reach these registers from the launcher or the menu, even though both are needed to prepare the court submission.

In main the launcher's actions are bound to their screens through janela.DefineTela, with one lambda per action that builds the dialog. AcCadDiarias, AcRelFolha and the court-code screens such as AcRelUnidGestora are bound this way, but AcCadDadosOrgaos and AcCadResponsavel have no binding. Triggering them therefore probably opens nothing. The organs form and the responsible-person form now exist as TfrmOrgaoSIM and TfrmResponsaveis, so the fix is to include their headers and register two more DefineTela entries. Each entry gets a factory lambda, the same way every other screen is wired, and I add no special-case slot.

The responsible-person form works on a single row that its module creates, so it hides Inserir and Excluir. Opening it from the launcher needs nothing extra. The existing launcher/menu test is renamed to cover registers in general. It should check that each action opens the dialog with the expected title and object name, and that the module's dataset (cdsEmpresa, cdsResp) holds the demo municipality's rows.